The memory-read request and the data part of an answer are each defined in more than one place. The configuration read and the write's read-back build the same request separately and each keep their own 64-byte limit. Data extraction also sits outside the frame codec. Reading data byte k can also return checksum characters instead of data. I want a single shared definition, so reads and verification cannot drift apart and byte access stays inside the data.

At present the read planner has its own `ReadPayload(address, bytes)` and `kMaxReadBytes = 64`, and the write path has `ReadBackPayload` and `kReadBackChunk = 64`. Both build "000A" + byte count + address by hand. `AnswerData` lives in the planner and is built on the codec's `AnswerDataByteCount`, which takes size minus 7 minus 3, halved. `AnswerByte` does not use that bound: it takes `Mid` at 8+2(k-1). A k past the data therefore lands on the checksum or ";" and returns those characters. `MemoryReadLength` already exists in the codec but sits in the anonymous namespace. The write code reads data from `link.state().AnswerText` after `ReadExchange` and does not use a returned answer.

I am moving `MemoryReadPayload` and `AnswerData` into the frame codec and exporting `MemoryReadLength` alongside them. `AnswerData` becomes the one source: whole bytes between the 7-character head and the 3-character tail, empty when the answer is 10 characters or shorter. An odd leftover character is dropped. `AnswerByte` and `AnswerDataByteCount` both derive from it, and `AnswerByte` returns empty for k < 1 or past the data. I am taking the limit from one constant in the opcodes header instead of keeping either local 64. The planner's `ReadPayload(block)` then just delegates. The write path switches to the answer returned by `ExchangeOrdinary`, and for the write frame to `ExchangeStrict`. Tests should pin down the payload text ("000A400880" style), empty data for short answers, that AnswerByte never returns checksum characters, and that an odd-length answer yields whole bytes only.